Two problems at startup. When the chosen network interface is missing at launch, the program only notes it, and output is not taken up on its own once the adapter appears. Separately, output that was left stopped could still send a packet in the moment after the sender starts. Output must stay silent while stopped and follow the chosen interface when it shows up.

In FormCreate, a missing interface today only sets fInterfaceMissing. Nothing there watches for the interface, so after a late plug-in the endpoint probably stays closed until the operator acts. ReopenOutput and actNetworkExecute are moving to a shared watch that reopens output once the named interface has an address again. The flag is then redundant, so FormCreate should start that watch when AddressOfInterface returns nothing. Its other uses still need a look. InterfaceAddress still falls back to 0.

The sender thread is created first and told SetRunning(OutputRunning) only afterwards. In that gap it runs in its default state and can act on a FrameRequested left set from earlier. I will pass the running state to the TSendFrame constructor so fRunning is set before fThread starts. I will also clear FrameRequested before the thread is created. Calling SetRunning earlier cannot work, because the thread does not exist yet.

The test helpers that build TSendFrame do not need the new argument. Tests should check two things. A thread built stopped must send nothing even when a frame is requested. Starting the thread right after a stop must still deliver frames.